A test file defines its own private watchdog class. The class keeps a command that blocks on opening a FIFO from hanging the test: after a while it opens and drains the read end, and if the command still hangs it aborts the process. Other tests that write to FIFOs or special files could use the same protection, but today they would have to copy it. The watchdog should live in the shared test support code, so any test can use one implementation and this file stays focused on its own cases.

Right now this test file has a Watchdog class built on std::thread, a mutex and a condition variable. The constructor starts a thread that waits 10 seconds for m_done. If time runs out, it sets m_blocked and opens the given path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then drains the path every 10ms until the destructor signals done. After more than 12000 rounds it prints "the output still blocks after two minutes" and calls std::abort. The destructor sets m_done, wakes the thread and joins it. blocked() tells the test whether the rescue path ran.

Nothing in the logic is wrong. The problem is where it lives: it is file-local, so no other test can use it. I'll move it into the test support directory next to scratchfolder, as support/watchdog.h, and include that here. I'll keep the class name and the constructor taking a QByteArray path, so the existing uses in this file still compile unchanged. This file then no longer needs chrono, condition_variable, cstdio, mutex or thread. The new header and its source must include those instead, and the support library's build list probably needs the new source added. The header needs the fcntl.h and unistd.h declarations for open, read and close. This file keeps fcntl.h for its own use.

I want the behaviour to stay exactly the same. That means the 10-second grace period, the non-blocking open (a blocking open here could itself hang the thread), the drain loop, the two-minute abort, and joining the thread in the destructor. Tests already in this file cover it: a FIFO target should still report blocked() and finish rather than hang, and ordinary targets should report not blocked.